Every screen that talks to the service builds its own request the same way. It checks whether the client is still there and throws a cancellation if not, builds the request with makeRequest, attaches a JSON or multipart body, then decodes the answer. The profile form's save repeats this twice. This boilerplate should collapse into one shared way of doing a GET, a JSON POST or a form POST. The point is that cancellation, body encoding and headers then behave the same on every screen.

Today ProfileForm::save has two lambdas, sendProfile and sendAvatar. Each throws CancellationError when the AppState or its api() is gone, calls makeRequest for a POST, and sets either a JSON body or a multipart body with the "avatar" field. Each then awaits decode<Acknowledgement>. PasswordForm, the pirep models and AppState repeat the same pattern. I am giving APIClient static helpers, get, post and postForm, that take a possibly-null client. A null client means cancelled and no request goes out; otherwise the helper sends the body and decodes it.

Static functions taking a pointer let each caller pass "state ? state->api() : nullptr" without its own null check. An instance method would force every caller to keep its own check. In the profile form each lambda becomes a single call. The avatar one passes an empty field map, a one-file list and the "avatar" field name. A test should pin down that each helper throws CancellationError with a null client and sends nothing. It should also check that post sends the exact JSON with an application/json Content-Type, that postForm sends multipart/form-data with its fields, and that both carry the Origin header.